Player names can only be typed as capitals, digits and spaces, because the game reads virtual-key codes and never sees the characters actually typed. A player called "Zoë" cannot enter the name. Name pages should take what the keyboard really types, accented letters included, shown as capitals. Everywhere else, typing must still do nothing, and no input method should pop up.

Right now initWindow calls SDL_StopTextInput once and never starts it again, so SDL delivers only key presses. The name editor gets virtual-key codes, which are the capitals, and nothing that carries an accent can come through. I want the window to run SDL's text input only while a name page is open. That way the events side can turn SDL_TEXTINPUT into a textInput event and the scenes can receive the typed text. The alternative is to leave text input on all the time and ignore the text outside the name pages, but then an IME could appear over the board. I keep a textInput flag in WindowState, and setTextInput only acts when the requested state differs from the flag. The frame loop will call it every frame with menuTakesText(), so it must cost nothing when the state is unchanged. It must also do nothing when there is no window, for example when running headless.

I also move the limits include from engine to platform. initWindow resets the flag after stopping text input, so a recreated window starts out off. The tests should check several things. Typed UTF-8 such as "ë" has to arrive once, as a Windows-1252 capital. The key press that goes with it must add nothing. File-name separators have to be dropped. Typed text on the main page must leave the page and the selection unchanged.